Categorising audiograms is slower than it needs to be. The scheme checks read the same threshold cells of the grid again and again, once for each sum or comparison, and every read parses the cell text from scratch. Each cell's whole-number value should be worked out once and reused until that cell's text changes. Results and error behaviour must stay the same, including the "Type mismatch" and "Overflow" errors for bad cells.

Today AudiogramGrid holds only the cell texts. SumCells and EarShift call CellToInteger(grid.Cell(row, column)) on every use, so a cell that several scheme sums share is parsed again each time. The fix is to cache the parsed value inside the grid, next to the texts. A cache held by the categoriser would be harder to keep correct, because only the grid knows when a cell changes. SetCell, ClearRow and Clear all have to drop the cached values they touch, and the constructor has to start with none. I store each value as a 32-bit slot, using INT32_MIN as "not read". That sentinel can never clash with a real int16 value. The slots are mutable, so a const grid can still remember what it has read. A new CellNumber helper, which SumCells and EarShift call in place of the direct parse, checks the grid first and otherwise calls CellToInteger and keeps the result. If the cell is not a number, CellToInteger throws before anything is stored, so the same error is thrown again on every read, as it is now.

The benchmark has to change as well. Its timed rounds would otherwise reuse grids that are already warm, so each round should copy the audiograms and time only that round's work. A recategorisation loads every test into the grid anew anyway. Tests should pin down three things: SetCell, ClearRow and Clear each invalidate the cache; a bad cell throws on the second read too; and copying a grid carries its cached values with it.